Today hwhost knows only one command, "run". An operator who has edited the policy of a running sensor has no supported way to apply it. They can copy the file into place and send SIGHUP by hand, but nothing tells them whether the sensor accepted the new file, refused it, or never saw it. We want a second command, `hwhost push --root DIR [--wait SECONDS] FILE`. It should check the edited policy, hand it to the sensor on DIR, and wait a bounded time to report whether it was applied. Bad command lines must be refused with a clear reason.

Right now ParseHwHostOptions refuses anything whose argv[1] is not "run", with the message that "run" is the only command. It then reads every later argument as a name-value pair: --root, --for, --alerts, --messages, --log, --snmp-manager and --plugin. --root is required and must be a directory. The usage text describes only run and the signals it handles. To add push, the parser has to accept a second verb. It has to record which verb it saw in the options, so main can dispatch on it, and it has to take one positional argument, the policy file.

I'll keep a single parser. The root checks at the end then apply to both commands, since push needs DIR for the push.policy hand-off, the pid file and the status file. Under push, the loop treats any argument that does not start with "--" as the file. A second such argument is refused with "push takes one policy file", so a mistyped extra name is not silently dropped. Only --root and --wait are allowed under push. Anything else, such as --for, fails with "unknown option of push NAME" before the value check, so the run-only options cannot slip through. --wait goes through the existing ParseSeconds into a new m_dwWaitSeconds field with a default of 300. After the loop, a push with no file fails with "push needs the policy FILE to apply". The bad-command message becomes "the commands are "run" and "push"".

The positional file may come before or after the options, so the parse has to work in any order. A value that follows --root or --wait is consumed with its option and is never read as the file. Under run, the options are as before, except that --wait is now accepted too. Outside this file, the header gains the command enum and the two fields. main returns RunPushCommand(options) for push, and for run it acquires a pid file so that push knows which process to signal. The usage string spells out both forms and the default wait.

The tests should pin down the renamed error text, push with no file, push with two files, a run-only option under push, and a non-numeric --wait. They should also cover a good push with the file given first, checking the command, the file, the root and the wait value.